The deep-key finder treats a too-deep dotted key differently depending on where it appears. A too-deep key at the start of a line ends the whole scan, so later offenders in the document go unreported. A too-deep table header, by contrast, is reported and scanning continues. Inside inline tables, the reported line comes from a different source than for other values. Every too-deep key should be found and reported the same way.

The main loop and the inline-table branch of `ReadValue` each carry their own copy of the same sequence. Each copy reads a dotted key with `ReadKey`, checks it with `TooDeep`, skips blanks, and, if the key grew deeper than its table and an `=` follows, reads the value. The two copies have drifted apart. In the main loop, a `TooDeep` hit does `break`, which leaves the loop and returns `found_` early, so nothing after that line is examined. The header branch just above it skips the rest of the line and goes on, so stopping here looks unintended. The inline copy passes `line_` to `TooDeep` but passes the `line` parameter to `ReadValue`, so the reported line can differ from the rest of the value's reporting when a value spans several lines.

Instead of patching each copy, I'll pull the sequence into one helper. It takes the starting depth, the enclosing key by value (since `ReadKey` extends it), and the line to report. On a too-deep key the helper simply returns. The main loop then falls through to `SkipRestOfLine` and continues, just as it does for headers. Both callers report the same `line`. Tests should cover two too-deep keys on separate lines, both reported, and a too-deep key inside a multi-line inline table, reported at the expected line. Existing behaviour for keys not followed by `=` should stay the same.